The seats (computer, network and the base seat) and the spoken match announcements pass colours around as bare 16-bit integers: 1 for black, -1 for white, 0 for a draw or "not chosen yet". The network seat also keeps its connection state as a 0/1 integer. Every reader has to remember the encoding. Negation and casts (`static_cast<i16>(-m_ownColor)`) stand in for "the other side", and nothing stops a stray number from slipping through. I want these interfaces to speak in the board's own colour values, with the connection flag as a true boolean. Behaviour, messages and turn handling must stay exactly as they are.

At present NetSeat stores `m_ownColor` as `i16`, an alias that Seat declares for `qint16`. It compares that value to 1 to decide who opens, and it negates it to find the opponent. The opponent callback it hands to `MatchAnnouncements::setOpponent` negates it as well. `connected` is an `i16` that the code sets or checks against 0 and 1 in `seated`, `Winsock1_Close`, `turn` and `forget`. The lambdas connected to `Match::passed` and `Match::turnChanged` take `qint16`, and `resultText` treats 0 as a draw. The board header already gives the disc type with `Black`, `Empty` and `opponentOf`, and the seats should use it rather than re-encoding it by hand.

I'll make `Disc` the colour type throughout. `Seat::resultText` and its overrides take a `Disc` winner, with `Empty` meaning drawn. The seat header then includes the board header and drops the `i16` alias. `NetSeat`'s constructor, `ownColor()` and `m_ownColor` become `Disc`. The opponent lambda returns `opponentOf(m_ownColor)` instead of a cast negation, and the check in the move handler becomes a comparison against `opponentOf(m_ownColor)`. `connected` becomes a `bool`. Since it only ever held 0 or 1 in the code I can see, `connected == 1` turns into `connected`, and the two "not connected" tests turn into `!connected`. The `ownMove` call loses its cast to `i16` and gets the plain `int` cell. That probably means NetSession's parameter type needs checking so it accepts it without narrowing oddly.

One alternative would be to keep `qint16` and add named constants. That still lets arithmetic like `-colour` leak back in, and it wouldn't match the `Disc` that `Match`'s signals now seem to carry, since the announcement and computer-seat lambdas take `Disc` too. Using the board's type keeps a single vocabulary. `ComputerSeat` follows the same pattern: `cpuColor` starts as `Empty` instead of 0, `cpuLevel` becomes a plain `int`, and `takeColour` compares against `Black`. `MatchAnnouncements` switches its callbacks and helpers to `Disc`, and its pass handler uses `opponentOf`.

On edge cases, a draw must still reach `Seat::resultText`'s draw caption through the `Empty` checks in both overrides. `ComputerSeat` still returns `cpuWins` on resignation before it looks at the winner. `Winsock1_Close` keeps its early return when not connected or when an unheard close is vetoed. `turn()` still reports `None` when disconnected or the match is over. Anywhere else that sets `connected = 1` or reads `ownColor()` as a number, such as the window that creates NetSeat with 1 or -1, needs a look and converting. The header comment on the constructor still says "1 black (host), -1 white" and should probably be reworded.

Tests should pin down a few things. `resultText` gives the draw, own-win and opponent-win captions for `Empty`, the own colour and the other colour, both with and without resignation. The opponent callback returns the colour opposite to `ownColor()`. `turn()` yields `None` before connection and after the game ends, and otherwise `Own` or `Peer` by turn colour. A pass announcement names the next turn as the opponent's colour.